The report-style lists and the push buttons in the Form1 and Form2 windows are each set up by hand. Every list repeats the same run of view settings: no root decoration, uniform row heights, whole-row selection, no editing, a fixed header that neither stretches nor moves. Every window also rebuilds the same bold Arial font and its own button and placement helpers. The copies can drift apart, so one list or button can quietly end up behaving or looking different from the others. The windows should share one setup for lists, fonts, buttons and placement so they stay consistent, without any change in behaviour.

Right now the FileListView constructor sets up its own report-style look. It turns off root decoration and item expansion, sets uniform row heights, shows focus across all columns, selects whole rows, turns off edit triggers, and stops the header from stretching its last section or moving sections. Form2 does the same thing to its mListView1 line for line. Form1 builds its font by hand and has a private MakeButton member, and Form2 has its own anonymous-namespace Place and MakeButton. That makes three copies of the same intent.

I plan to move the list setup into one shared function in app/WindowSupport.h and call it from FileListView and from Form2. The header also gets the shared WindowFont, MakePushButton and Place helpers. I'm putting this in a shared support header rather than a FileListView base class because Form2's list is a plain QTreeView with its own model, so subclassing would not fit there. A free function that takes the view can be applied to any QTreeView.

The settings that differ per view stay with the caller. FileListView keeps single selection, drop acceptance with no drag source, no drop indicator and the as-needed horizontal scroll bar. Form2 keeps its middle elide mode. For FileListView, the shared function must still set the row-selection behaviour and the header flags it used to set, otherwise the drag-reorder and drop handling that relies on whole-row selection will change. I need to check that the helper covers exactly the calls removed from both places and nothing more. Form2's buttons keep their 11.25-point font through a small local lambda, since the shared MakePushButton probably does not set a font. Form1's MakeButton declaration also comes out of its header. A few long lines in this file get wrapped while I'm here, with no change in logic.

To test this, I'd build a FileListView and a Form2 list and check root decoration, uniform row heights, the edit triggers, the selection behaviour and both header flags. I'd also confirm that FileListView still reports single selection and accepts drops.